The settings input check assumes that any file the INI store refuses to read, such as one with binary bytes, is simply saved over by the next write. The store should instead leave such a file exactly as it is and keep new values in memory. Only a save the user asks for should replace the file, after setting the original aside. The check needs to hold the store to this, so that a damaged settings file is never lost silently. It should also read back all values in one operation of the store.

Today, after a refused file has been logged, the harness calls WriteString and only complains if it returns false. That is the old rule, where the next save replaces whatever could not be read. The store now keeps a refused file untouched. WriteString gives false there but still holds the value in memory. SaveByUser is the one path that replaces the file, and it first moves the original aside under a name starting with "vxm350.ini.bad-". So the harness must expect WriteString to return exactly bText, and give a distinct fault for each direction. I also check that GetString returns the probe, using a default that differs from it. While the file is still refused, its bytes must be unchanged. Then SaveByUser must succeed.

After that, I scan the scratch folder for the set-aside name. Each match must hold the refused bytes, and there must be exactly one. I delete every match whatever happens, so the next fuzz input starts from a clean folder. I then clear the expected values for the refused case, since nothing was read from that file. What stays expected is probably only the probe written afterwards, though how the final comparison uses it still needs a look.

ReadAll currently calls GetKeys and GetString once per section and key. Each call may open and load the file again. Wrapping the loop in store.Exclusive makes it one session: the file is looked at once, and the values cannot shift between reads. The test has to pin down several things: no save over a refused file, the value kept in memory, the file's bytes unchanged, and exactly one aside copy with the original content after the user's save.